The serial port selector only learns about devices present when the program starts, so a USB adapter plugged in later never appears. Opening the list should pick up new adapters, give them free numbers, and leave existing numbers and the current selection unchanged.

Today `enumerate` returns at once after its first run because of the `enumerated` flag. Only `ResetSerialBindings` clears that flag, and it also wipes every binding. I want a way to run enumeration again that adds devices without clearing. Devices already held by a port are skipped as `taken`. The slot search, though, only steps past ports with `explicitBinding` or a `peer`. On a second pass, a new device would land on a port that earlier auto-enumeration had already given a device, and that device would lose its number. So the search should skip any port that already has a device or a peer. Then numbers, once given, stay put and a rescan only fills gaps up to `maxPort`.

The header needs to declare the new rescan entry point. The selector's event filter should rescan and refill when the list is opened by a left click or a key press, with signals blocked and the previous `currentData` restored. A test should bind a peer to a high number after start, open the box, and check three things: the new entry appears with the right number, item 0's text is unchanged, and the selected value is kept.